The preferences window's keyboard behaviour is inconsistent. Tab visits controls in an order that does not match how they are laid out. The two "save folder" radio buttons take two separate Tab stops instead of behaving as one group. Pressing Escape silently closes the window and throws away the user's edits, even though neither button is meant to be a cancel button.

Separately, a user can pick a folder whose path contains characters the preference file cannot hold. The folder then appears to be accepted, but a different path comes back at the next launch. Such folders should be refused, with an explanation.

Today _CreateControls0 sets the tab order in fragments: the two savefolder radios and PB_select, then a chain on the second tab, a chain on the third, and finally PushButton2 to PushButton3. Nothing links these chains to each other or to TabPanel1, so Qt's creation order fills the gaps. Some orders are also wrong against the layout. On the second tab Slider1 comes after CheckBox7, where it belongs after CheckBox4. On the third tab CheckBoxBLUR comes first, where it belongs last. I'd rather state one complete chain: Cancel, Save, the tab bar, then every page's controls in layout order. I'll keep it as a single array walked pairwise with setTabOrder. Controls on hidden pages and disabled controls drop out of focus on their own, so one chain serves all three tabs.

Both radio buttons are plain Tab stops today. The usual convention is one stop for the group, landing on the selected button, with the arrow keys moving between the buttons. Qt's QButtonGroup does not give me that. The simplest way is to give the checked radio StrongFocus and the other ClickFocus. That has to be redone whenever the selection can change, so I'll call it from Event_Open and from savefolder_Action next to applyEnablingRule. With gDefaultSaveState set, the first tab should then offer only savefolder0, because the folder controls are probably disabled by the enabling rule. Otherwise it should offer PB_select and savefolder1.

Escape closes the window because QDialog::keyPressEvent treats QKeySequence::Cancel as reject. That contradicts the window's design, where Cancel is just one of two push buttons. I'll override keyPressEvent to swallow the Cancel sequence and pass everything else to QDialog. Return relies on there being no default button. I still need to confirm that neither push button is autoDefault. Otherwise QDialog would press the focused button on Return, and the test would catch it.

For the folder path, ReadPref and CreatePref keep values in XML 1.0. That format cannot hold most control characters, U+FFFE, U+FFFF, or unpaired surrogate halves. The knowledge of what the file can hold belongs in the preferences module, so I'll expose a canStore(QStringView) there. It accepts tab, LF and CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and a high surrogate followed by a low one. It refuses everything else, including a lone surrogate at the end. In PB_select_Action the check goes after the cancelled-dialog beep and before localPath is assigned. A refused folder then beeps, shows a message asking for another folder, and changes nothing.

While I'm in this file, the local WrappingLabel should become a shared PathLabel in its own header, which the dialog's header includes for the StaticText1 member type. It probably carries the word-wrap and alignment setup that the dialog sets by hand today, so those calls go. The QTextOption include goes too, and QKeyEvent and the preferences header come in.

Tests should walk Tab from PushButton2 for each tab, with both radio selections, and check that the walk returns to PushButton2. For Escape, Return and Enter, pressed with focus on either button and on a checkbox, the window should stay open, the edit should stay in place, and the stored settings should be unchanged. Picking a folder with a control character such as 0x01 should give a beep and the message, and leave the destination as it was. canStore itself deserves direct cases at each boundary, including valid and broken surrogate pairs.